The spectrum analysis tests no longer match the code they exercise. The sources now live under a `core/` tree and the tests under `tests/core/`, so the old include paths do not resolve. The analysis no longer reads a wave file directly: it reads frames through a separate frame source. Its progress callback now takes a second count, and the complex sample type has a new name. The tests should build against the new layout and interface. They must still check the same behaviour: bit-identical transforms, block counts, progress calls, stopping, too-short inputs, and the paired input and filtered spectra.

Right now this test file includes `spectrum/SpectrumAnalysis.h` and `audio/WaveFile.h`, and reaches the generated-wave helper through the relative path `../audio/GeneratedWave.h`. It declares its buffers as `Complex`. Every `SpectrumAnalysis::Run` and `PairedSpectrumAnalysis::Run` call gets the open `WaveFile` itself. The progress lambdas take a single `long long done`. None of this fits the reorganised sources. Headers are now addressed from the root as `core/...`, and the helper moved to `tests/core/audio/GeneratedWave.h`. The complex type is `ComplexSample`. The analysis consumes frames from a frame source declared in `core/audio/WaveFrames.h`. Its callback gets two `long long` values.

I will adapt the call sites and not ask for a compatibility overload that still accepts a `WaveFile`. That overload would keep the old signature alive only for the tests, and the tests would then cover a path that production no longer takes. So each test opens the `WaveFile` as before, wraps it in a `WaveFrameSource` built from that file, and passes the wrapper to `Run`. The sibling export tests need the same change, so the wrapping reads the same across test files.

One edge case needs care. `SilenceHasPeakZeroAndEmptyFilesAreTooShort` reopens one `WaveFile` three times: silent, empty, then the 50 Hz file. I build a fresh source after each `OpenForReading` (`frames`, `empty`, `slow`) instead of reusing the first. The source probably captures the file's format or length when it is built, and a stale one would hide the empty and too-short cases. The same care applies when looping over thread counts: each iteration builds its own source next to its own `SpectrumAnalysis`, so no read position carries over between runs.

For the callbacks I only add the second parameter, unnamed. The existing checks on `done` stay as they are: `calls` counts up in step, and the stop test returns `done < 3`. I could assert something about the second value. It is probably a total block count, but I have not confirmed that, so I will not pin it here. That would belong in a test aimed at the progress contract itself. The renamed type touches more than declarations. The bit-for-bit comparison in `MultiBinDFTTest` uses `memcmp` with the element size, so that becomes `sizeof(ComplexSample)`. The fixed arrays in `ReferenceSpectrum` change type as well.

Outside this file, the export tests need the same include and wrapping changes. `WriteRawSamples` still takes the `WaveFile` there, but its callback also gains the second count. The transform tests switch to `ComplexSample` and the new include root. Whatever builds the tests has to put the repository root on the include path so that `core/...` and `tests/...` resolve. I still need to check that.

The tests should keep pinning exactly what they did before the move. The multi-bin DFT must match the one-bin evaluation bit for bit. Analysis results must agree with the independent block-averaging reference in `N`, `blocks`, the number of progress calls and the averaged magnitudes. A bin-frequency tone without a window must reach `0.5 * 10/11` at bin 10 over 11 blocks. Silence must give a zero peak. Empty and too-slow files must give `TooShort` with `N` and `peak` reset. A refusing callback must yield `Stopped`. The paired analysis must equal the reference spectra of both the conditioned and the filtered input. If all of these pass unchanged through the frame source, the new reading path behaves like the old one.